The capturer's default grabber factory asks for the VideoGrabber2 class, but nothing registers that class. Device queries through the default path always fail with -1. Real cameras should be reachable through the standard registry. The tests should cover both an unusable grabber and the real camera grabber.

Right now the test in CapturerState, DeviceQueriesGoThroughTheProbeGrabber checks that GetDeviceCount returns -1 after SetGrabberFactory(nullptr, nullptr). It can only expect that because the VideoGrabber2 class is absent from the registry. Once the built-in class registration adds the camera grabber alongside the file capturer, that assumption breaks. The -1 case then needs its own setup. I keep that case by registering a factory that returns nullptr through BRegisterVideoGrabber2, which keeps the "unusable grabber gives -1" contract pinned.

Next I re-register the real CreateVideoGrabber2, which I declare at file scope because it has no header. I also clear TX_SYNTHETIC_CAMERAS so no synthetic devices show up. The count should then be 0 on a machine with no camera. That checks the registered grabber really works, rather than merely existing. The names test elsewhere also has to expect VideoGrabber2 to resolve now.